The printed lot sheet leaves out the burial rows and the comment text. The test only finds the page footer and the lot number, and none of the names, memos or comments. Printing should draw each burial row with its memo under it and wrap the comments into their box. Without that, the printout is of no use.

At the moment DefaultSheetPainters returns an empty SheetPainters. The sheet printing therefore has nothing to draw the grid rows with and nothing to wrap the comment text with. I plan to fill in two callbacks. Rows forwards the grid, the canvas, the left and top position, the memo column, whether memo lines print, and the vertical limit to PrintGridRows, packing the position, the memo column and the memo-lines flag into a SheetGrid. CommentLines hands the text, the canvas and the width to WrapCommentLines. Keeping the real drawing in the printing/logic helpers and leaving the defaults as thin lambdas lets the layout tests inject fakes, which is probably why SheetPainters is a set of callbacks.

The layout also needs a fix. GridWidth currently adds a margin on top of columnsWidth. It should be just the summed columns, still capped at W − 3m, because the caption and comment box end where the memo column begins on paper. The layout test then expects 8000 instead of m + 8000. SheetColumnsWidth has to ignore LeftCol scrolling. The print test should look for a name, the memo line and both comment sentences after collapsing whitespace, since justified, wrapped lines split words with extra blanks and line breaks.